Unfinished writes are recorded and cleaned up at start-up, but the program never says when its own temporary names go unrecorded: a read-only or full folder is only met at the first write, and then silently. At start-up, the program should say once, with the reason, that its unfinished saves are not recorded. The sweep is also too eager and too trusting. It drops a whole journal even when some of its files sat on a stick or share that is absent right now. On a remounted file system, it deletes a file on its name alone. It should keep what it could not settle for a later start and delete only with proof.

Today the journal file is made at the first record, and a failure only sets an `unusable` flag. Nothing reports it, so a caller cannot tell a recording process from one writing unrecorded. I want the journal made as soon as `RecordTemporariesIn` is given a folder, with room reserved so a full file system shows at once. An empty folder should end the recording. A new query in the header returns a `Status` whose message gives the reason, either that no folder was given or that the journal could not be written. The start-up code in the platform layer will carry that status out and turn it into a one-line notice. So the header now needs `common/Status.h`.

The sweep currently removes the recorded files and then deletes the journals outright, so a name whose folder is on a stick that is not mounted is forgotten for good. Instead, a name counts as settled only when its file went, or its folder exists without it or with another file under that name. A journal with unsettled names is replaced under the same name by a rewrite holding only those entries. The rewrite stays unlocked, so the next start treats it as an ended journal. Several programs may start together, so whoever deletes or replaces a journal must hold its flock and confirm with lstat that the name still leads to the locked file; otherwise one start could replace a journal another just rewrote. The old fallback of matching by name on a remounted file system is too weak. There I will require the recorded moment of creation, and where that is not kept the file probably just stays. Entries that are not whole paths, and anything that is not a regular file, are left alone.

Tests should pin down these cases. A read-only folder gives a failing status with the reason at the start, not later. A journal whose folder is missing keeps that entry and loses the settled ones. A second sweep, once the folder is back, removes the file and the journal. Relative entries are ignored. A running process's locked journal is untouched.